The engine takes its settings as a separate struct that the driver fills by copying field by field from its run options. The test harness builds that struct too, with its own hand-set values. Two copies of the same settings can drift apart. The engine and tests should work from the one settings type the driver already has, so the tests start from the documented defaults rather than a private list. The per-run regional redo flag also needs a home outside the settings.

Today EngineSettings duplicates most of RunSettings, and engineSettings() copies each option across, renaming redo to regionalRedo on the way. In the harness, driverSettings() hard-codes rparam 7, meanopt 2, rbarwin 51, stabopt 1 and the rest, so the tests exercise values the driver may never pass. The engine code (alignment, fitRegional, initialRegionalCurve, standardize) should take RunSettings directly and read residuals and powerTransform. regionalRedo is a fact about this run, not a setting, so it moves into EngineIo. The harness then carries it as its own member and passes it through io().

driverSettings() becomes the documented defaults with residuals and powerTransform off, so ratio indices and no transform. It sets fitopt, sets rcs for the regional option with adsstart 10, and sizes the pith offsets. prepareMeasurements should transform only when both residuals and powerTransform are set. Tests should pin down that the mean segment length plot is skipped when regionalRedo is true. They should also check that ratio runs never log the power transform lines.